The uninstall-order builder's results can be thrown away without anyone noticing. A caller can drop the status of an order computation, a patch read, an upgrade resolution or a payload-node lookup, and the compiler stays silent. The builder's own comments warn that an order built after a failed read may be incomplete and must not be acted on as a whole, so a dropped result can lead to acting on a bad order. Every one of these value-returning entry points should make ignoring its result a compiler diagnostic. The same should hold across the payload-database operations.

The builder class exposes several members whose return values carry the only signal of trouble. status() reports 0 for a usable order, 1 when "Media_db.db", "pdb.db" or the root folder is missing, and otherwise the first failed read (14 busy, 4 damaged, and so on). resolveUpgrade and readPatches report read outcomes, and nodeByKey returns null for an unknown key. The free functions loadPayloadNode and resolveUpgradeChain return a node or a bool. loadPayloadNode gives null with *status explaining why. resolveUpgradeChain keeps the ID and returns true when its rows cannot be read. Nothing today stops a caller from calling any of these as a bare statement and losing that signal.

I mark each value-returning declaration [[nodiscard]] and leave the void members alone: buildOrder, enterSuitePayload, enterNode, applyLinks, orderNodes and noteFailure. I prefer the attribute to a wrapper result type or to asserts at call sites. It changes no signature or behaviour, it costs nothing at run time, and it matches what I am doing to the PdbOperations and Vorn operation headers. Those headers get the same treatment, including processPdbOperation, collectDependentPayloads and findPayloadInCollection. computeOrder is an odd case. Its comment says it always returns true and points readers to status(), yet I still mark it so a caller has to make a visible choice rather than fall into an accidental discard.

The cost shows up at the call sites. Every caller that currently ignores one of these results will now warn, and any that build with warnings as errors will fail. Each such call still needs a look. Where ignoring is really intended, as with the conflict-dependency read in collectBlockingConflicts, which runs after registration has already failed, I cast to void and add a comment saying why an empty list is acceptable there. Where ignoring hides a real failure, the caller has to check the result. I also have to keep the continuation lines of the reflowed declarations aligned so formatting stays stable.

No behaviour changes, so existing tests of order computation and status values should pass as they are. What a build should pin down is that the project compiles cleanly with the new diagnostics enabled. Any deliberate discard should be explicit and commented, not left silent.